Long opens, saves and pastes now run off the window's thread, so the window stays responsive during them. That means the user can close the main window while one is still running, and the window gets freed under the work. Closing mid-work should stop the work, leave files and pictures as they were, and only then close the window.

Today closeEvent sets WA_DeleteOnClose and lets the window go, which frees every control and thumbnail and ends the program. BusyWork now runs the job on a worker thread while the window's thread spins its own event loop. A close request can therefore arrive in the middle of the work. Freeing the window then would pull the pictures and widgets out from under both the worker and the caller, which still touches the model after run() returns. I could disable closing while work runs, but the user expects the close to take effect.

So if BusyWork::running() is true, I call BusyWork::cancelAndClose(this) and ignore the event. That cancels every nested run through its progress. Once the outermost BusyWork is destroyed, a queued close comes back in, and running() is false by then, so the normal path proceeds. Cancellation must leave files and pictures unchanged. A test should close the window during a held-back open or save, then check the window is gone and nothing was altered.